When a performance line is drawn from an actor to a use case, the use case correctly becomes the source, but the line's points still follow the drawing order. The first layout is then worked out from the wrong boxes. Drawn either way, the line should join the facing sides of the two figures from the start and stay put when laid out again.

In CPerformanceSymbol::CreateSymbol, when the related figure is a "Usecase", from is set to the use case and to to the remembered actor. The start and end points are not touched, so they stay in drawing order. For an actor-first drawing, start then sits on the actor while from names the use case. The ends and the points disagree, so the first layout works from mismatched boxes. A second relayout would then move the line. I will swap start and end in that branch so the points follow the ends. Flipping from and to back instead would break the rule that the use case is the source, which the earlier tests rely on.

The test should draw from actor (x 1000) to use case (x 5000). It should check that the first point's x1 equals the use case's x1 and x2 equals the actor's x2. It should also check that a Relayout leaves the rectangle unchanged. I probably need <utility> for std::swap.